When the window opens, the AF entry field does not show the AF list row that is current after loading. When an operation ends "!Ready", the status bar gives no reason why. The entry should match the loaded row, and the status bar should be able to carry an explanation. That explanation must not outlive the text it belongs to.

FormCreate runs the click and exit handlers that bring the controls in line with the loaded settings, such as RGDPS1MClick, GBMOClick and PIExit. It never runs SGAFClick, so CBAFEdit keeps whatever it held before and does not show the current row of SGAF. Calling SGAFClick there is the simplest fix, because the entry then follows the current row the same way it does when the operator clicks a row. SetStatusText only sets the message and repaints the status bar. I am giving it an optional hint that becomes StatusBar1's tool-tip. The hint defaults to an empty string, so every existing caller clears any old hint when it writes new text. That avoids a separate "clear hint" call that could be forgotten.

The edge case is closeEvent. It sets "Exit", and if SaveRDSFN fails it puts the earlier status back. With the hint cleared by "Exit", the old tool-tip would be lost, so I read StatusBar1->toolTip() beforehand and restore it along with the text. The callers that report "!Ready" still need to be checked so they pass their reason. Tests should pin down that the AF entry shows the current row after loading and after a Receive, and that a "!Ready" status carries its hint.